The medal-submission tests wait for the loopback server by spinning. They call GetServerRequestStatus, sleep 2 ms, and repeat until the result is no longer 1 or a minute passes. The same busy-wait pattern appears in the HTTP and submission-screen tests. It burns CPU, ties the tests to a sleep granularity, and adds delay and jitter to every wait.

What's wanted is that these tests block until the store's transfer has actually ended and then read the result once. The minute stays only as a guard that turns a hang into a failure.

Today the fixture's Poll helper calls store.GetServerRequestStatus in a loop while it returns 1. It sleeps 2 ms between calls and stops when the status changes or a steady_clock deadline one minute out passes. Every medal test goes through it: request bytes, empty rows, the replies table, wrong account, transport failures, no server, long messages, and the pending medal table. The transfers themselves end by their own time-outs, which the transport failure case notes as 0.5 s to connect and 1.5 s in all. So the minute never governs the outcome; it only catches hangs. The cost is the sleep loop: pointless wake-ups, and a result that depends on how often we happen to look.

The HTTP layer now has THttpData::WaitForActivity, which blocks in curl_multi_poll on the transfers' sockets and no longer than curl's next timer. On top of it sits TSimpleHttp::WaitUntilFinished(timeoutMs), which moves the transfers on through GetStatus and blocks between steps until the request ends or the time runs out. The store keeps its request in GetData()->request. I can therefore call WaitUntilFinished(60000) on it and then ask GetServerRequestStatus once to get the store's interpretation: the message, gotScores, and the remembered-account and pending-table side effects.

One alternative is to keep polling GetServerRequestStatus and block on WaitForActivity between calls, as the HTTP tests' Wait does. That would also work. But the store-level status call does more than report, and waiting directly on the request is simpler, since the store's result is only meaningful once the transfer has ended. I'm renaming Poll to WaitForResult so the name says it blocks. With the sleep gone, <chrono>, <thread> and the Clock alias are no longer used here and can go.

Edge cases need a look. For the no-server case, the store presumably fails without starting a transfer. If request is null then, GetData()->request->WaitUntilFinished would dereference null. I need to check that the store still holds a request object there. WaitUntilFinished returns 2 at once when there is no request, which suggests a TSimpleHttp exists even when idle. If the request has already ended, WaitUntilFinished returns at once as well. In the test where replies are held, an early GetServerRequestStatus returns 1 and leaves the message untouched. After ReleaseReplies, waiting on the request and then reading the status should give 0.

One subtlety is that GetServerRequestStatus may do a second step after the transfer ends, such as issuing a follow-up request, though I don't believe the medal path does. If it did, a single read after the wait would see 1 and fail. That failure would be loud, not silent, so the assertions guard it.

The submission screen test changes the same way: wait on the hiscores request, then run one frame so the UI reads the result. The HTTP tests switch to WaitForActivity and gain a test that pins WaitUntilFinished's behaviour. With replies held, it returns 0 after 20 ms; after release, 1 with the body "late"; and with no request, 2 at once. The sound manager test drops its 1 ms sleep in favour of waiting on a pass count. The medal assertions themselves stay as they are. What they should still pin is that every case ends with 0 or 2 and the expected message, now without relying on sleep timing.